Panel pictures are rendered lazily, only the first time a layout asks to show one. That first render happens mid-interaction, so the first appearance of a picture can stall or flicker. Every picture should be ready before it is needed, so showing one is instant.

Right now the constructor creates a hidden, scaled QLabel for each kind ('s' and 'k') and each n, tags it with kPictureProperty, and leaves it without a pixmap. The comment there says most layouts show none, so drawing is deferred. setPicture then checks whether the label's pixmap is null and calls panelPicture the first time the picture is shown. That puts the cost of building the image, and converting it with QPixmap::fromImage, on the path that changes layouts. That is exactly where a delay is visible.

I'll move the panelPicture call into the constructor loop so every label gets its pixmap at creation. The null check in setPicture then has nothing left to do, so I'll delete it. setPicture keeps only the work of hiding the label when there is no rect, or setting its geometry, showing it and raising it. The trade-off is extra startup time and memory for pictures that may never appear. I accept that, but I should check that panelPicture doesn't depend on state that isn't set up yet in the constructor. A test should confirm that every label has a non-null pixmap right after construction, before setPicture is ever called.